The real-time data page in the BMS main window does nothing today. Its on, off, download and clear buttons are not wired to anything. The DISPPWRS and stop replies only get logged to the console. I want the page to work: stream and show live data, stop it, download it and clear it. It should also be reset when the device views are reset. If the serial port closes or drops while a stream runs, the user should be told.

At the moment MainUiInit hides RTDataTextBrow and sets rtDisplaying to false, and that is all the page gets. ConnectInit wires the battery group, battery info and clock timer, but not RTDataOnBtn, RTDataOffBtn, RTDataDownBtn or ClearRTDataBtn. The DISPPWRS and DispStop handlers are one-line stubs that only call logCommand. I'll move those handlers out of the stub file into real code and drop "real time" from its header comment. In this file I'll call an init routine for the page from MainUiInit, right after the text browser is hidden. I'll connect the four buttons to slots in ConnectInit, next to the other widget wiring. Using explicit connects avoids relying on on_…_clicked auto-connection, and it matches how the rest of ConnectInit is written.

ResetDeviceViews already reinitialises the group, info and battery state, so it should also clear the recorded real-time data. That way a new device does not show stale samples. Closing the port is the tricky case. Both CloseBtn_clicked and the unplug path in ReflashSerialComx should ask the real-time code to wind down and return a message. The message is non-empty only if something was interrupted, and it is then appended to the error or shown as an info box. A test should check that clearing happens on reset, that each button reaches its slot, and that a close with no stream running shows no extra message.